The setup screen code, like the menu bar, text editor and popup code, hides and shows the mouse pointer by hand around every drawing call. It also compares keys against bare numbers such as 0x0F00, 0x4D00 and '\r', with comments saying which key each one is. This makes the drawing helpers easy to get wrong: if a pair is edited or an early return is added, the pointer can be left hidden. The key handling is also hard to read. The aim is for drawing to restore the pointer reliably and for key comparisons to say which key they mean.

At present, cursor_box, small_button, clear_help, redraw_button, draw_metro, clear_transport and do_setup each call toolkit::mouse_hide_crsr before their box and line calls and toolkit::mouse_show_crsr after them. The pairing is correct as the code stands, but it only holds because none of these bodies has an early exit. Any future return between the two calls would leave the pointer hidden. The toolkit now has a scope guard, toolkit::hidden_pointer, and the menu, text-edit and popup code are moving to it too. I want the setup screen to follow the same pattern so hiding the pointer is tied to scope and not to a second call someone has to remember.

Where the whole function body is drawing (cursor_box, clear_help, draw_metro, clear_transport), I put the guard at the top and let it cover the rest of the function. In small_button and redraw_button the hide and show calls sit around the box and line calls only, and the text is printed afterwards with core::cg_prtc or core::cg_prts while the pointer is visible again. I keep that order by wrapping just the box and line calls in an inner block. do_setup gets the same treatment around its full-screen clear, because it goes on to draw headings and other parts after the pointer has been shown again. That work should not end up inside the guard's scope. Widening the scope would be simpler, but it would change when the pointer is visible during text output. I don't want to change that here.

The second problem is the magic key numbers in type_field and do_setup_kb_event. A key value here is the character code, or the scan code times 256 when the code is zero. So Shift-Tab is 0x0F00, the arrows are 0x4B00, 0x4D00, 0x4800 and 0x5000, and Tab and Enter are '\t' and '\r'. I replace them with the named constants from toolkit/keys.h: kTab, kShiftTab, kLeft, kRight, kUp, kDown and kEnter. That means adding the include. Because they are used as case labels in a switch, the constants have to be compile-time integral values. I also need to check that each one equals the old literal exactly, otherwise navigation breaks without any error. The '+' and '-' cases are ordinary characters, so I leave them as they are.

Elsewhere in the change, the menu code compares raw scan codes through scan_of(kUp) and similar, and the editor uses kEsc, kBackspace and kDelete. That fits the combined code*256 convention only if the header defines extended keys as scan<<8. I should confirm that scan_of really is the inverse, so that the two styles agree.

Behaviour should not change at all. Rendering order and pointer visibility stay the same, and key dispatch is identical. One small thing to check is that the loop variable `h` in do_setup's heading loop reuses the name of the guard. Since the guard sits in its own inner block, the names don't clash, but a different name would read better.

For testing, I would use the key dispatch: feeding each constant except kEnter into do_setup_kb_event should step next_field in the same direction as before, and a test can also assert that each constant equals the old literal. For drawing, a test with a counting stub for the hide and show calls should find them balanced after each helper returns, and in small_button and redraw_button the text should be printed while the pointer is shown.